The Save and Load setup dialogs each build their own file dialog: title, default extension, filter, and a starting folder and file name taken from the last user setup. Apart from the title and the overwrite and must-exist rules, the two copies are identical and can easily drift apart, for example if the filter or starting location changes in only one. Both should always open at the same place with the same filter. Separately, the fallback generator frequency reads as if each generator had its own default, but only 900 MHz is ever used. It should say what it means.

Today SaveSetupDialog and LoadSetupDialog each fill in a TFileDlgParams by hand. Both set DefaultExt to "stp", use the same "Setup file (*.stp)|*.stp|Any file (*.*)|*.*" filter, and split SetupPathInUserDir(UserStpFile) into InitialDir and FileName before adding the extension back. Save also sets Save and OverwritePrompt to true. Load sets FileMustExist to true. There is no bug yet, only two copies of the same setup.

I'll move this into one helper in the anonymous namespace. It takes a save flag, the title and an output path, and returns what ExecuteFileDialog returns. OverwritePrompt follows save, and FileMustExist follows its negation. The call sites then keep only their title and their own follow-up work. I prefer a single flag over handing back a half-filled TFileDlgParams for callers to patch, because the two modes differ only in those three fields, and all three map directly onto save or load.

One edge to check: the helper now assigns FileMustExist = false for save and OverwritePrompt = false for load, where the old code left those fields untouched. That only keeps behaviour the same if the TFileDlgParams defaults are false. That's probably the case, but I need to confirm it in the struct. The Save flag likewise becomes an explicit false for load.

DefaultGenFre holds two values, 900 and 901 MHz, but GenFreOf only ever reads index 0 as its fallback before clamping to the generator's FreMin..FreMax. The second entry is dead, and the array suggests a per-generator default that doesn't exist. I'll replace it with one scalar, GenFreFallback, whose comment says it applies to either generator. The clamping is unchanged, so an out-of-range fallback is still pulled into lo..hi. I still need to check that nothing else refers to DefaultGenFre.

A test should show the same results as before. Save should open at the user setup's folder and file name, with the stp extension and the overwrite prompt on. Load should require an existing file. In both, cancelling the dialog returns early without touching anything. GenFreOf with an unparsable value should still produce 900 MHz, clamped to the generator's range.